This test hand-writes a complete 24-bit BMP file just to get a keyed gradient title image. It fills in header offsets, the "BM" magic, bit depth and per-pixel byte order inline. That boilerplate hides what the test is actually about, and it is easy to get wrong. It also probably duplicates BMP-writing code elsewhere in the tests. The test should state only the pixel pattern it wants and get the encoded file from shared test support.

Right now `title_bmp` allocates a 54-byte header plus `w * 3 * h` bytes. It writes the "BM" magic, the file size, the data offset, the info header size, width, height, one plane and 24 bits per pixel. Then it stores each pixel as blue, green, red bytes at `54 + y*row + x*3`. Rows go out in loop order with no flipping. The row stride needs no padding only because 1280*3 is already a multiple of four. All of that is generic BMP encoding tangled up with the test's real intent: a 1280 x 1024 gradient with black keyed blocks wherever `(x/40 + y/40) % 3 == 0`.

I'll have the function build a plain `uint32_t` pixel buffer in 0xRRGGBB form and hand it to a shared `bmp_file(w, h, pixels)` helper from test support. In that form red is `x*255/w`, green is `y*255/h`, blue is 0x60, and keyed pixels are zero. The bytes must stay identical, so the helper has to write BGR order, the same header fields, and rows in the same order. I still need to check that it does. If it pads rows or flips them, other sizes or orientations would come out differently. The existing test assertions on keying and scaling should keep passing unchanged, and they are the check that the encoding is equivalent.